Every test, fuzz target and benchmark writes its own copy of the same helpers. Each has a do-nothing serial line, a scratch or temporary folder, and read/write-a-whole-file functions. The calibration-file fuzz target has all three: its own inert serial line, a fuzz-local scratch folder, and fuzz-local file I/O. The copies already differ in small ways, for example what Open returns and whether Write succeeds, and they all have to be maintained separately. I want this fuzz target to use the project's shared test support instead, so there is one definition of each helper and the fuzz target's behaviour stays the same.

This fuzz target builds an AppService that is never started. It needs a serial line only to satisfy the constructor, and today it defines NullLine for that. NullLine's Open reports DeviceInvalid, and Write returns false. The target also takes a ScratchFolder, WriteFile and ReadFile from fuzz_support. It writes the fuzzed bytes to calibration.PRM, saves a marker parameter file, and writes the fuzzed bytes again. It then loads the file, catches ConversionError, and checks three things: the file on disk is unchanged, every value in CalibrationBuffer is finite, and failed loads leave markers where expected.

The core fixture and the benchmark are moving to a shared test::FakeSerialLine, test::TempFolder, and test::ReadText/WriteText. They drop SpySerialLine, NoLine and the inline text helpers. The other fuzz target is also switching to TempFolder and FakeSerialLine. So this target should do the same rather than keep a private copy. I am not adding a fuzz-only variant. That would just bring back the duplication.

The swap is only safe because the line is never opened or written here. The load and save do not touch the port, so FakeSerialLine's exact Open and Write results do not matter. That still needs a quick look in FakeSerialLine to confirm it is default-constructible and needs no setup. TempFolder takes a prefix, and I will use "kestrova_fuzz". It has to offer Path(), as ScratchFolder did. The other fuzz target also calls Clear(). The function-local static should still give one folder per process, which matters because libFuzzer runs the entry point many times. WriteText writes in binary mode with truncation, so arbitrary fuzz bytes, including NULs, should survive the round trip, and ReadText(path) == content still pins that down. The oracle itself stays unchanged: the file is unchanged on disk, all buffer values are finite, and the markers behave as before. After the change I will run the target on its existing corpus to confirm nothing new trips.